The domain editor has no check that typing holds up while the app's periodic heartbeat runs. If a heartbeat refreshes the view mid-edit, the typed text could be reset, the cursor could jump, or focus could be lost. We want a regression test that pins down uninterrupted typing across heartbeats, matching the one planned for the task editor's title field.

A heartbeat advances the model's clock and probably sends change notifications that make views refresh. For a line edit, refreshing by writing the model's value back into the field moves the cursor to the end even when the text is the same. A rebuild of the row would also drop focus. The domain field is bound two ways: keystrokes go into domainInput(), and the model feeds values back. That round trip is where a heartbeat could clobber an edit in progress. I still need to check how DomainEditorView reacts to model updates, and fix it if the test exposes a problem.

In the test I show and activate the editor, then use waitUntil for focus, because activation is asynchronous. I type "news.exampel" and press Left twice, so the cursor sits at 10 in the middle of the text. A reset to the end is then detectable. Over three beats I advance the clock by 1, await heartbeat(), call settle(), and each time expect the same text, cursor position 10, and focus. Finally I check that domainInput() matches the typed text, so the model really holds the input and the view isn't just keeping a local copy. The task editor title gets the same per-beat check, without a final model check.